While the beat is stopped, the sample thread looks at the sample files only at the idle interval. If a user replaces a drum sample or picks a new effect file while stopped and then presses Play, the first steps can still play the old sound until the next idle look comes round. Play should bring the files up to date at once, so that the first step sounds what is on disk now. The idle interval should also be settable, so that a test can make it very long and still show that Play alone brings the new file in.

Today `run()` calls `lookNow()` first and then sleeps until `untilNextLook()`. While the link's feedback says the clock is stopped (`nextTickFrame < 0`, or no sample rate or walk time yet), that wait is the full `kIdleLook`. Short of a stop, the only thing that cuts the sleep short is `pathChanged_`, which `setEffectPath` sets. So a bass or snare file saved while stopped, or an effect file edited in place under the same path, is not seen until the idle wait runs out. Pressing Play does nothing to the thread, and the first step plays whatever the last idle look found.

I want a general "look at once" request that any thread can make, and the Play path can call it. `setEffectPath` becomes a caller of the same request, so the flag means "a look is asked for" and not just "the path changed". I rename it to `lookAsked_`. `lookNow()` clears it under the worker mutex. It does this while it copies the effect path, so a request that comes in during a look is kept and brings on another look. I also reorder the loop to wait first and look after. The owner already calls `lookNow()` before `start()`, so looking again on entry only repeats work. Because the predicate checks `lookAsked_` before sleeping, a request made between that first look and `start()` is still served at once. `waitUntil` returning true still means stop.

The idle interval becomes a constructor argument that defaults to `kIdleLook`, stored as `idleLook_`. `untilNextLook()` uses it both for the stopped case and as the upper clamp. To let a test know when a requested look has happened, I keep an atomic count of looks. It goes up with release order at the end of `lookNow()` and is read with acquire, so once a test sees the new count it also sees the samples that look offered. The header needs `<atomic>`, and the Play handler still has to call the new request. That call site needs a look.

The test builds the object with a one-hour idle interval and a stopped beat. It looks once, starts the thread, and saves a new bass file. Then it asks for a look and waits, with a deadline, for the count to move. After that it plays, and checks that the frame at the first tick carries the new bass value. With only the idle timer, that would take an hour. So the test pins down that the request alone brings the change in.